In the product register, applying the CEST to every product with the same NCM posts the open product before the user is even asked. Saying no still leaves the product saved. Posting should happen only after the user confirms, and if posting fails, nothing should be applied.

Today AplicaCestAoNcm refuses a blank NCM, then asks ConfirmacaoCestNoNcm through sessao.interacao.confirma, then calls aplicaNaPasta. A product held in edit makes its store fail. So the register has to post its own product first, and that happens before the question, even when the answer is no. I could move the question into the register, but then the wording and the blank-NCM refusal would be split between two places. Instead I give the function an optional callback, antesDeAplicar, which runs once the user says yes. If it answers false, the function returns the still-empty list of failures without touching any store. The parameter defaults to empty in the header (which also needs the functional include), so other callers keep their current behaviour.

The register then passes a callback that posts its product. That probably lives in the new btnAplicaCestClick, wired from ligaFiscal. The order matters at the edges. A blank NCM returns before anything is asked or posted. A "no" returns before the callback runs. An empty callback is simply skipped. Tests should pin down three things: the callback is never called on a blank NCM or a refusal, it is called exactly once after a yes, and a false answer means aplicaNaPasta is never reached.